The scan check fails or misleads on several kinds of real scans. An exact-style wheel scanned pixel for pixel can lose its hairline outline, and then the outer ring and the scale come out wrong. Scanners whose pixels are not quite square give a slightly wrong scale. A wheel scanned from its back is not recognised. Half a wheel, a wheel running off the scan, a positive checked as a negative, or a scan too coarse for the cells should each be refused, with a message saying why. Each of these cases needs a test.

Today the registration test runs a table of synthetic scans: gray, index and negative wheels, made with scale, turn, blur, grow, noise, margin and shift. Each must read as designed. The expected dpi ratio is the making scale corrected only for grown edges. The ring finder fits one circle to edge points with RobustFit, dropping outliers by medians over a few rounds. It gives up below LeastPoints points. It has no idea of a ring it found but should not trust, of pixels that are not square, or of a mirrored wheel.

The exact-style failure comes from a wheel that is half clear cells out to the edge. Once the hairline outline blurs away, every ray down a clear cell stops well inside the true radius. When half the points sit inside, median-based outlier removal cannot tell which half is wrong. I am adding an outer-envelope fit in OuterFit. It drops points more than EnvelopeReach of the radius inside the fitted circle and refits, and keeps a new fit only while its radius grows, for at most EnvelopeRounds rounds. I thought about widening the outlier limits instead, but a symmetric test cannot pick the outer half. Thickening the outline in the drawing would spoil the exact style. PlainWheel, with 100 cells in one track, is the hard case here. I add it "as drawn" at a half-pixel shift, and once more with Margin 0 so the wheel fills the scan.

For non-square pixels I fit an ellipse with axes along x and y. Scanner pixels are aligned with the page, so a rotated ellipse would be needless freedom. Anything less round than MaxAspect is taken as round. The test maker gains a Taller factor, and the dpi read then follows the geometric mean of the two axes. So the expected scale becomes Scale times the square root of Taller, times the grow correction, and the test also checks that Aspect matches Taller within 0.001. I add one case 1 % taller on FineWheel, whose cells are about 8 px wide at the inner edge, and one 0.8 % wider on the index wheel. The report text names the share and says the wheel was read as round.

A mirrored scan should give exactly one fault, of the Mirrored kind. FindingPlace places it on "Wheel" at 0.00°, and it has to appear in that function's list of wheel-wide kinds. The turn reads with its sign flipped, so a making turn of 2.0 is expected near −2.0. The report line gains ", read mirrored back".

The refusals go into one table-driven test, each matched on its message text. Half a wheel whitened out should say the ring is not found with certainty because its points leave 180° empty; TrustedGapDegrees and TrustedRayShare decide this. A margin of −30 should say the ring, 389.5 px in radius, reaches 29.6 px past the edge. The half scan checked against the negative design should say a positive is shown. PlainWheel at scale 0.3 should name track 1's cells as 1.4 px wide and give the dpi to scan at.

Finally, when the scanner's dpi is given, a half wheel is not refused. It is checked at that dpi, fails, and the report states the doubt as "; not trusted: …". The JSON carries "ring_doubt": "part-circle". That keeps the user's stated resolution useful even when the ring cannot give the scale. The test file's wheel-kind switch needs the two new wheels as well.